An HD Photo file whose codestream header announces a huge image but carries only a few bytes of coded data is still decoded as if it were real. The reader allocates the whole image before decoding, and jxrlib, once it runs out of data, keeps asking for more and fills the rest with pixels made up from zeros. That costs memory and a long child-process run for nothing. Such files should be refused early, before the image is allocated, with a clear error saying the coded data is too short. Valid files must load exactly as before.

Today `Open` reads the container directory and checks `IsDecodable`. `DecodeApart` then sizes a shared buffer of `rowBytes * height + 1` and runs `DecodeRows` in a child, which pulls jxrlib's bands top to bottom. Nothing relates the announced width and height to how many coded bytes the file actually holds. Short of the image's last row, the loop stops only when `Copy` fails or `bridge.Failed` is set. jxrlib reads a stream's next packet ahead of need, and a decoder that has run dry keeps asking and builds the image from the zeros it gets back. So a tiny file can claim a very large image and still pay for the full allocation, plus a time limit that `DecodeTimeLimit` scales with the area.

I'll add two gates in front of the allocation. The first is cheap. Coded data spends at least one bit on each 16 x 16 macroblock (a gray image's DC flag). I keep `directory->ImageBytes` as `codedBytes_` in `Open` and compare it with the macroblock count through `DataCanFill` from the shared format-rows header, refusing at once when it falls short. That bound is weak, though. Real data sits far above it, so passing it proves little. The second gate is a probe. In a child, as every decoding here runs, I decode only the first sixteenth of the rows (`share`, rounded up from `CutFileShare`) with a taker that discards the bands. The shared buffer is a single byte, enough to report "no conversion". Only if that slice decodes completely do I allocate the image. Decoding everything into the full buffer and checking afterwards would miss the point, because the allocation is what I want to avoid.

To tell "data gave out" apart from a real failure, the band loop becomes `DecodeBands`, returning `Failed`, `DataGaveOut` or `All`. After each band it checks `bridge.ReadsPastEnd` against `ReadsAheadPastEnd`, a small allowance of 4 for jxrlib's legitimate read-ahead on the file's last stream. `TJxrStream` therefore has to count reads past the end; that bridge needs a look. `DecodeRows` becomes a thin wrapper whose taker copies each band into the packed rows. It accepts `DataGaveOut` as success, so a file that passes the probe but runs short later keeps zeros in its remaining rows instead of failing or spinning.

Some edge cases. The probe's loop runs while `top < rows`, but each rect's height is still capped by the full image height, so the last probed band may run a little past `share`, which does no harm. The child moves the shared file position, so I reset the stream to `openedAt_` after the probe, as the full decoding already expects. Errors map like this: the no-conversion byte gives `NoConversion`. A plain `Failed` outcome is the short-data case, which gives `ShortData`. A timeout or crash reports "HD Photo: the decoder " plus the outcome's description. The probe's time limit is `DecodeTimeLimit(width, share)`, not the whole image's.

The header needs `<functional>` for the `TBandTaker` std::function, the enum, the new declarations, and the `codedBytes_` member.

Tests should take a real file and rewrite the codestream header's width and height (short or long size fields, depending on the header flag) to announce a much larger image. Such a file must be refused with the short-data message before allocation, both when it fails the byte bound and when it passes it but gives out within the first sixteenth. The existing load-and-save tests must still pass with identical pixels, which pins that genuine files are untouched.